Getting a workstation ready for the office's card-issuance page takes several separate steps today: granting the page's origin to the browser agent, allowing the card-design folders, and pointing printing at the right CUPS server. I want one command, `lumbra setup ORIGIN`, that does all of this, with its own help text and a mention in the main usage. A fresh workstation should also start with sensible defaults. Separately, asking for help (`lumbra reg -h`, `lumbra agent --help`, `lumbra run --help`) should print usage without opening or creating the workstation root, because asking should change nothing.

Right now `Main` answers help only when the command word itself is `--help`, `-h` or `help`. Every other help request is passed on to its subcommand. For `agent` that means a `HostServices` is built first. That opens the workstation root, and if the root is fresh and the mode says so, it registers the modules. The `reg` path probably works the same way, since `RunRegCommand` only recognises `/?`, `-?` and `--help` inside its body. So `lumbra agent --help` on a new machine can create and populate a root just to print text. Also, `reg` does not accept `-h` at all.

I'll answer help in one place, before any root exists, through a small function that `Main` calls first. It asks each command's own module whether the remaining words are a help request: `IsAgentHelpRequest`, a new `IsSetupHelpRequest`, and `IsRegHelpRequest`. The reg module has to export that predicate and a `PrintRegUsage`, and take `-h` too, so that its own check and `Main`'s agree. I could leave help inside each command, but then every command would need its services before it could see the word.

For `run`, `register` and `unregister` I'll only look at the first remaining word. `lumbra run page --help` must still hand `--help` to the page as one of its arguments.

`setup` follows the same rule. `CheckSetupWords` validates ORIGIN, `--cups`, `--site`, `--site-ca` and the repeated `--files` before `HostServices` is built. A usage error then goes to stderr, followed by the setup usage, with exit 2, and no root is created. Only valid words lead to building the services and calling `RunSetupCommand`.

Fresh roots also need defaults, so the `HostServices` constructor will call `WriteWorkstationDefaults` whenever `fresh_` is set. It runs after `InstallServices` and after the optional module registration, and it does not depend on the `NewRoot` mode. Modules may be skipped, but defaults are always written. I need to make sure it never overwrites values on an existing root. Guarding on `fresh_` covers that here.

The `--cups` choice has to reach printing. `CupsConnection` now takes the registry, and both `JobManager` and `PrinterSelector` pass `services_.registry`. `JobManager` must therefore keep a reference to `Services`. The agent usage text states the order: `$CUPS_SERVER` first, then the server setup named, then the local CUPS.

Tests should pin down the following. Each help form (`reg -h`, `reg /?`, `agent --help`, `setup --help`, `run --help`) exits 0, prints the right usage to stdout and leaves no root behind. Bad setup words exit 2 and also create no root. `run PAGE --help` still passes the word through to the page. A freshly created root carries the workstation defaults, and an existing root keeps what it had.